The MCU1 test files each build simulator fault rules and action behaviours by hand. The measurements tests define their own helper for faulting a read, and other suites carry near-copies whose default occurrence differs. Refused or slow actions are set up field by field. This duplication makes tests noisy and lets the copies drift apart. I want these tests to use the shared, named ways of saying "fault this read" and "this action fails with this code" that the simulator support offers. Every test must keep exactly the behaviour it has today.

Today this file has a local `onRead` helper. It builds a `FaultRule` with `match.functionCode` set to a bare 6, the given address and fault, and an `occurrence` that defaults to 0. Every call site here uses that default. The lifetime-totals test also builds its refusal by hand: an `ActionBehaviour` with a duration of 1ms and an `errorCode` of 0x76, installed on action 0x26. Nothing in this is specific to the measurement tests. The request-path suite has its own `onRead`, plus an `onAction`, and there the default occurrence is 1. That difference between two helpers with the same name is the kind of drift I want gone.

The simulator side now offers a shared rule builder taking function code, address, fault and occurrence, along with named constructors on `ActionBehaviour` for a lasting action and a failing one. The other suites are moving to these as well. So the plan for this file is to drop the local helper, name the function code once as `readCode`, which the request-path file already does, and call the shared builder at each fault site.

The one trap is occurrence. The request-path file now calls the builder without a fourth argument, which suggests its default matches that file's old default of 1. This file's helper defaulted to 0, and I don't want to assume what 0 means to the simulator. It may be "every match" or something else; that is unclear from these tests. So I pass 0 explicitly at every site. That affects the lost roll read, the short firmware-version replies, the heatsink reads in both the measurement and heatfoil tests, and the bad lifetime read. Each then behaves exactly as before, whatever the shared default is.

For the refused update, `ActionBehaviour::failing(0x76)` should replace the three hand-set fields. I still need to check that the factory's duration is 1ms, or at least short enough not to change timing. The board test's own failing behaviour also used 1ms, which makes a shared 1ms default likely, but that needs a look rather than a guess. The later `setActionBehaviour(0x26, {})` reset stays as it is. Once the literal disappears, the `1ms` chrono usage may be the only reason for a using-directive or include here, so those need checking for leftovers.

The other suites change alongside this one. The request-path file drops its `narrow` helper for `ascii`. The scan tests drop their local initialise, outcome-wait and imaging-profile helpers in favour of bench methods and `profileWrites`. The board tests use a shared `exchange` on the client. None of that touches this file directly, apart from relying on the same rule builder and behaviour factories being available from the sim headers it already uses.

No new test is needed, since this is a refactor with unchanged intent. The existing assertions already pin the behaviour down. The lost roll read must still give "Reading roll: " plus the timeout text. The refused update must still give the "Life time update overflow" message and exactly two `actionOf(0x26)` requests with nothing read. Each short firmware reply must still give its own failure text. The heatsink and heatfoil faults must still surface as a timeout and a `failure` kind. If occurrence or the failing duration were wrong, these expectations would catch it, for example through a different request count or a missing error.